The module already advertises `invert_stress` and `inversion_candidate_count` in its function table, but neither does anything yet. Both have a null implementation, and each docstring says only that documentation follows with the implementation. Users need to recover the reduced stress tensor that best explains a set of observed faults and slickenlines. The search should be exhaustive, because the misfit surface is not convex and a set carrying two tectonic phases has two minima. Users also need to know in advance how many candidates a given grid costs. Both functions should work from Python and be properly documented.

Right now the two table entries for `invert_stress` and `inversion_candidate_count` have the signature and summary lines filled in, but their function pointers are null and the body text is a placeholder. Neither is callable in any useful way. The search itself probably lives in a new structural inversion unit with a `search_stress` routine, `valid_search_steps`, and a saturating candidate count. On the wrapper side, `invert_stress` parses the faults with the existing `parsed_faults` and validates the weights. It drops the interpreter lock around the search, which still runs on the calling thread, and builds a dict holding best, runners_up, candidates_tried and candidates_scored. If no candidate could be scored, it returns None.

What remains in this file is to point both entries at the wrappers and to write docstrings that state the contract exactly. I prefer a grid search to a descent method because the misfit surface is not convex. A descent would lock onto one phase of a two-phase set, whereas ranked runners-up keep both minima visible. The docstring should say so, so that users do not expect a single optimum.

The text has to match the code. The steps are checked first, through `check_steps` with its "positive finite numbers" message, and the faults, senses and weights are checked after that. The default grid of angle step 10 and phi step 0.1 gives 71280 candidates. The count formula is ceil(360/a) for trends times (floor(90/a)+1) for plunges times ceil(180/a) for rolls times (floor(1/p)+1) for phi, with sigma1=1 and sigma3=0. The axes in a tensor dict come from `trend_plunge_of` without folding, so S2 and S3 can have negative plunges. I need to warn about that. There are seven keys in `tensor_dict`. Effective sample size is Kish's (sum w)^2 / sum w^2. The count saturates each quotient to uint64, so tiny steps produce a huge number rather than a wrapped one. It is only an upper bound on candidates_tried, because degenerate frames are not subtracted. The search releases the lock, but the count holds it.

Tests should cover several things. At the defaults the count is 71280, and at 5 and 0.05 it is 1034208. A zero, negative, NaN or infinite step raises ValueError, and that happens before any fault validation. Calling with no faults, or with all weights zero, returns None. The runner-up list holds at most five entries and is in rank order. A fault set generated from a known tensor should be recovered, apart from the sign of the axes. For two-phase synthetic data, both tensors should appear among best and the runners-up. candidates_tried must never exceed the count for the same grid.